When the user clicks a play link on the portal, the player page is brought to the front as soon as the player starts loading its new page, or after 100 ms if the server is slow to answer. At that moment the player still shows the previous page, so the user briefly sees stale content. Also, if the user switches to another page (for example Shopping) while the click is pending, the player page can still jump in front of it. The player page should come forward only once the new page has actually arrived, or 100 ms after the click at the latest, and a page the user picks in the meantime should stay.

Today the main window reveals the player page at the start of a player navigation. The current test pins this down. It records the page from inside `onBeforeNavigate2` and probes it at 90 ms and 110 ms while the server answer is held back for 500 ms. It expects Portal, Portal, Player, Player, so the switch happens around the time the navigation is asked for, or once the server has kept the click waiting past 100 ms. The trouble is that when the navigation starts, the player view still shows the old document. Switching there exposes the last page for as long as the new one takes to commit.

The right trigger is the moment the new page replaces the old one. In the WebKit control that moment is `WEBKIT_LOAD_COMMITTED`. `onDownloadBegin` fires too early, while the old page is still on screen. `onDocumentComplete` fires too late, because it waits for the whole load and makes the click feel dead. So I am adding an `onNavigateComplete2` event to `WebView`, documented as "the new page has arrived and replaced the last one". The WebKit control raises it on commit. The WebView test then gets an "arrived" event between "begin" and "complete", both for a fresh load and for a reload. That ordering is worth pinning, because the main window depends on it.

On the main window side, I want one small object that owns both halves of the rule: show the player page when the view reports arrival, or after 100 ms from the click, whichever comes first. The timer must start at the click, not when the server answers. Otherwise a slow server would delay the reveal beyond the promised 100 ms. It is built from the platform, the player view and a callback to `ShowPlayerPage`, and it lives next to `player_` in `BA1`.

Cancellation is the other half. `OnPageShown` runs whenever a page comes forward, so it is the natural place to call `Cancel()`. A user who presses a page key while the click is pending has chosen where to be, and neither the timer nor a late arrival should override that. I still need to check that the reveal's own `ShowPlayerPage` going through `OnPageShown` does not disturb it. It should only disarm the already-spent reveal, and a stale arrival after a timed reveal must not act twice.

The test block for this behaviour moves to the end of the play-link test, after the `kaqvod` cases, and is rewritten around three scenarios. First, with an immediate answer, the page is still Portal both when the player starts and right after the click returns. It becomes Player only once `onNavigateComplete2` is raised. Second, with the server answer held for 500 ms, the probe at 90 ms sees Portal and the probe at 110 ms sees Player, so the 100 ms deadline holds while the server is still being asked.

Third, a `kaqvod` link is followed, and then the user presses the key for the Shopping page. Time advances 200 ms, well past the deadline, and the player reports arrival. The page must still be Shopping. This covers both the cancelled timer and the ignored arrival.